The JPEG wrapper keeps two nearly identical RAII holders, one for decompression and one for compression. Each sets up the error manager, wires it into the library struct, tracks whether the library created the object, tears it down in its destructor, and forbids copying. Because the lifetime rules are written twice, they can drift apart, and a fix made to one is easily missed in the other. I want that shared lifetime handling to exist once. Encoding and decoding should behave exactly as they do today, and both paths must still release everything on failure.

Right now TDecompressor and TCompressor each hold a library info struct, a TErrorManager and a created flag. Each has a constructor that calls initErrors and points cinfo.err at err.pub. Each destructor calls jpeg_destroy_decompress or jpeg_destroy_compress when created is set, and each deletes its copy operations. The only real differences are small. The decompressor also holds a jpeg_progress_mgr. The compressor owns a library-allocated output buffer that it frees with std::free.

I'll pull the common part into a class template over the info type, so there is one constructor, one destructor and one set of deleted copies. In the destructor, libjpeg's generic jpeg_destroy on a j_common_ptr handles both struct kinds, so no per-type dispatch is needed. I could write two specialisations or pass in a destroy function, but both just bring back the duplication. The two concrete structs then derive from it. TDecompressor adds only progress. TCompressor adds buffer and size, and its own destructor frees the buffer. Destruction order matters here: the derived destructor runs first and frees the buffer, then the base destroys cinfo. That reverses the old order, where destroy came before free. It also works if a failure leaves buffer null or created false.

The step functions should keep using d.cinfo, d.err and d.created unchanged, since those are inherited members, but I still need to check every call site. Tests should cover a normal encode/decode round trip and a corrupt-input decode that returns InvalidData. They should also cover a failure partway through compression, run under a leak checker so the buffer and the library object are both released.